The Qt program has two gaps. First, when it receives SIGTERM or SIGHUP (a logout, a `kill`, or a closed terminal), it does not shut down the way the close box does. The user should be asked "Exit Application?". On "yes", the program should end in order with exit code 0 and write its desktop settings, such as the startup port, to Halbrook.dsk. Second, pressing Enter while focus is in the config or main window, after typing a command, should run the pick list's selected row, as Enter does inside the list.

As things stand, the close box asks "Exit Application?" and on a yes ends the program in order, and that path is what saves the desktop file. A termination signal probably bypasses this and kills the process, so Halbrook.dsk is never written. I want SIGTERM and SIGHUP to go through the same close request. A signal handler cannot safely touch Qt or the dialog code, so the handler probably only needs to record the signal or wake the event loop. The real close then runs from inside the loop, where asking the user and saving are allowed. The exact mechanism still needs a look in the shell code.

I treat both signals alike, and the test loops over them. The test clears the desktop file and the recorded dialogs, and answers the question with mrYes. It raises the signal and pumps events until `program_state.program_terminating` is set. Then it checks three things: the exit code is 0, the question was asked exactly once (not twice, since a second signal or path should not ask again), and the saved ini has STARTUP/PORT.

For Enter, typed keys outside the pick list already seem to reach it, but Return evidently does not trigger the selected row. Key handling in the config and main windows probably needs to forward Return to the list's run action. The test focuses each window in turn, types "he", presses Return, and expects the status line "Help file not found.", which shows that HE ran. Failures are collected inside the run and reported afterwards.